The "folder that holds a path" rule is hand-written in several places: DriveOf, two separate file-local Parent helpers, and CopyBook's checks. These copies can drift apart. We want one shared definition that every caller uses, with no change in behaviour, including for top-level names and paths with no slash.

Today DriveOf finds the parent inline, twice. Once is in the loop that climbs until stat succeeds, and once is in the loop that climbs while the device id stays the same. The file-operations code and the copy job each keep their own anonymous-namespace Parent with the same body. All of these take the text before the last '/', and give "/" when the slash is at position 0 or there is no slash at all. I am moving that into one inline helper next to Join in the shared posix header, ParentFolder, and pointing every caller at it. I am not putting it in one of the .cpp files, because DriveOf, the file operations and CopyJob all need it, and the header is already shared.

The edge cases have to stay as they are. "/a" gives "/", "a" gives "/", and "/a/b" gives "/a". A trailing slash, as in "/a/", gives "/a", which is unchanged but worth noting. CopyJob needs the Posix include. In CopyBook I am also naming the folder expression outputDrive to make the loop easier to read. A test should pin these cases and check that DriveOf still stops at "/".